The view-assembly types, LineBreakWanted, ViewBatch and ViewTarget, now live in the kv::document namespace instead of kv::view. The tests, test helpers and the preparation code still refer to them by the old namespace, so they must be brought in line for everything to build.

The tests name kv::view::LineBreakWanted and kv::view::ViewBatch, the kvtest ItemModel helper derives from kv::view::ViewTarget, CollectingSink holds a kv::view::ViewBatch, and the preparation class keeps a kv::view::ViewBatch batch_ member. With these types moved to kv::document, every one of those names has to follow. I could leave a namespace alias or using-declarations in kv::view to cover the old spelling. I'd rather not: that keeps two names for one thing and hides which namespace owns the types. So I update each reference directly and keep the calls around them the same: lineStart, breakRequest, piece, and ItemModel::insert.

Nothing about behaviour changes, so no new test is needed. The existing LineBreakRule, Progress and ViewBatch tests should pass unchanged, because they check the same break table and batching. I should still search the project for any other kv::view reference to these three types, and for headers that declare them, so nothing is left on the old name.